A catalogue scan walks the folder tree on one thread, and I want it to be able to spread the walk over several threads. Right now the walker can only walk into a subfolder itself. There is no way for a visitor to say "open this folder, check it, and let someone else walk it later". Loop detection also only knows the folders above it within one walk. A folder walked separately would lose that chain and could miss a bind-mount loop. The outcome should be a way to hand a subfolder over and walk it elsewhere. The loop checks and results must be exactly those of the plain one-thread walk.

Today CWalk opens a subfolder with openat when the visitor answers kDescend and calls Folder on it straight away. Folder fstats the descriptor. If detectLoops is set, it compares dev and ino against the ancestors vector, a member that always starts empty. On a match it closes the fd and reports kLoop through OnFolderEnd. Any other answer than kDescend means the entry is not entered. WalkFolder builds a fresh CWalk, so a walk can only ever start with no ancestors.

To let a scan fan out, I want a fourth answer from OnEntry: hand the folder over. The walker still does the part that belongs to walking into it. It opens with O_NOFOLLOW and O_DIRECTORY and reports kNotOpened on failure, the same as descending. It runs the same loop check against the current ancestors. Only then does it pass the fd, the path and the ancestor chain to a new visitor callback instead of recursing. Doing the open and check in the walker, not in the visitor, keeps the errors and the loop ends identical to a descent, which is the whole point. So I pull the check out of Folder into an IsLoop helper, and both Folder and the new HandOver path use it. The helper takes the stat struct by reference, so Folder keeps the fstat result it already had.

For the later walk to keep checking loops, WalkFolder has to accept the ancestor chain and give it to CWalk's constructor. I name the vector type FolderChain so the header, the hand-over struct and the walker agree. Defaulting the new WalkFolder parameter to empty keeps existing callers as they are. The callback gets a default body that closes the fd and returns true. That way visitors that never hand over need no change, and a stray kHandOver does not leak a descriptor. A false return from it ends the walk, like OnFolderEnd.

Edge cases: a handed-over folder that fails to open or turns out to be a loop must not reach the callback. The loop case closes its own fd. The path and ancestors in the hand-over struct are references into the walker's state, so the visitor has to copy them before returning. I should say so in the header comment. Whether ancestors actually gets pushed with the folder's own identity before descending depends on the part of Folder I am not changing, and that is worth a look. The scan code that drives several threads will need its own changes to use this.

The test should reuse the bind-mount loop case. Walk once normally, then once with a recorder that hands over every folder, stashes what it gets and walks it afterwards with the given ancestors. Both should end the inner mount as "loop", never see its contents, and record identical seen and ends maps. A catalogue-level test comparing one thread against several on an odd tree would pin down that ordering and problems do not change.